Several test files each define their own loadAverage helper that is printed next to timing figures. They disagree: one calls getloadavg and returns -1 on failure, while the others read /proc/loadavg and return 0 on failure. The printed load figures should come from one shared definition, so the numbers mean the same thing in every test and the code is not copied around.

In this lookup-pool test, loadAverage is a local function in the anonymous namespace. It asks getloadavg for one sample and returns -1 if that fails. The upload tests each keep their own copy, in one case as a static member of a fixture, and those copies stream the first number out of /proc/loadavg, leaving 0 when the read fails. So a failed read prints -1 here and 0 in the upload tests. That gap is the reason to have one definition and not four. I'll drop the local function, include load_average.h, and pull in enginetest::loadAverage with a using-declaration so the printf calls stay unchanged.

Which failure value the shared helper returns, and whether it reads getloadavg or /proc/loadavg, still needs checking in that header. Whatever it returns is then what all four tests print. The header also has to be on the test include path. No assertion depends on this value, since it only appears in printed diagnostics. It is enough that every test still builds and prints a number next to its figure.